The root iteration code repeats the same low-level work in several places. Writing a table entry is spelled out field by field, as it is in the main search. Playing a principal variation forward and taking it back again is hand-written twice, once when the line is stored in the table and once when it is printed. The root line is a bare array that is filled by hand. This makes the code easy to get subtly wrong when one copy changes and the other does not. I want these paths unified so each rule lives in one place, with search results and output left unchanged.

Right now `storeRoot` builds a `TtEntry` itself: it strips the move's flags, converts the score with `scoreToTable` at ply 0, fills in depth and bound, and calls `tt.store`. The main search's `store` does exactly the same at an arbitrary ply, so both should go through one shared `tableStore(pos, ply, move, score, depth, bound, counters)`. `setRootPv` copies the master's `pv[1]` behind the best move and forces the last slot to zero. That is really an operation of the line itself. With `rootPv` becoming a small line type that offers `extend(move, from)` and `moves`, `announceBest` can call it directly. The controller's `pv()` and `printPv` then read `rootPv.moves`, while `ponderMove` keeps indexing `rootPv[1]`.

The larger duplication is the make/unmake walk. `writePvToTable` and `printPv` each keep their own `UndoInfo undo[PvRows]` and `Move made[PvRows]`. Each saves undo info, plays a move, stops when `makeMove` refuses it, and unwinds in reverse. I will pull that out into one template, `walkLine(pos, line, visit)`. It plays `line[i]` while `i < PvRows - 1` and the move is nonzero, then calls `visit(i, flagged)` with the check-flagged move. It stops early if a move is refused or if `visit` returns false. Either way it unmakes exactly the moves it made. When `visit` asks to stop, the index is bumped before breaking so that the move just played is still taken back. A callback fits better than an iterator here, because both callers need the position in its post-move state and the unwinding must happen in one place.

`writePvToTable` does not fit the walk directly, because it works on the position before each move: probe, lend a ply if an exact entry is deeper, delete, store the line's move. So I wrap that per-position step in a `storeAt(i)` lambda. I call it once at the root and then, from the visit callback, after each move. Before the call the callback decrements `entryDepth` and negates `score`, just as the old loop did after a successful make. `storeAt` returns whether the line has a move there, which ends the walk at the line's end. One edge case is worth checking. When the line fills every slot up to the cap, the new form also probes and clears the position after the last capped move. Since `rootPv`'s final slot is kept zero, nothing is stored there. This is probably harmless, but I want to confirm it.

`printPv` becomes a callback that prints each flagged move and always returns true, so its output should be identical.

Around this, a few other places need to change. `think`, `rootSearch`, `printSearchLine` and `printPv` lose their declarations in the controller header, so this file needs to include a header that declares them, and the other callers probably need the same include. `limits.bitbasePlyLimit` becomes `thresholds.bitbasePlyLimit`, following the controller's renamed field. The main search's own line handling moves onto the same line type, so I need to check that `c.master().pv[1]` is still something `extend` accepts.

For tests, a fixed-depth, single-threaded search from a few positions should give the same best move, score, node count and printed lines before and after. After an iteration, probing each position along the principal variation should give exact-bound entries with the same moves and depths as before, including a case where a deeper exact entry lends a ply. A line that contains a move `makeMove` refuses should stop both printing and storing at that point and leave the root position's hash key unchanged.